In the styled log's header band, a column that sits under a group heading but is not itself a member of that group is ruled wrongly. It gets no rule under the heading, and it can get a slanting line that runs through the heading's text. Every column a heading spans should carry the rule under that heading, at the height used for that group. No diagonal should cross the heading. The printed header is what users read, so a line through a heading makes the log look broken.

DrawHeaderBandLines walks the style table column by column. When it meets a group code, it reads the span and sets groupEnd. It draws the rule under the heading only when the column's own code passes IsGroupMember: at y[5] for group 3500 and at y[3] otherwise. There is also a slanting line from (edge[k-1], y[1]) to (edge[k], y[3]). It is drawn when the column's group differs from the previous column's, when the column is not a group code (span is 0), and when groupEnd is at least 1. So a foreign column inside a heading's span gets no rule and gets the diagonal. The diagonal crosses the heading text, and the heading's underline breaks at that column.

My fix is to remember which group heading is open, as openGroup, next to groupEnd. A non-group column with groupEnd >= k is ruled as a member of openGroup. A column that is itself a member still uses its own GroupOf. I drop the diagonal entirely rather than narrowing its condition. Within a span, every column now gets the rule, so no case is left where a slanting line is wanted. Both openGroup and groupEnd reset when the heading closes. The closing separator at groupEnd uses top, so for a foreign last column it now reaches the rule height and is no longer degenerate. Code 3402 still forces top to y[13], as it does today.

A test should build a style table in which a group heading spans a column whose code belongs to no group. It should check that this column gets the horizontal rule at y[3], or at y[5] under group 3500, and that no sloped line is drawn. It should also check that the separator at the span's end runs down to the rule, and that columns after the span get no rule.